The look test that renders the table designer, history, message and about windows touches the developer's real environment. The about window shows the app's data folder and creates it when it opens, so a test run can leave folders in the user's real config location. The sample history rows also have no execution time, which makes the rendered history window unrealistic and possibly unstable. The test should run against a throwaway config location, put the environment back afterwards, and give its history rows a real timestamp.

LooksTest's SetUp only seeds a small SQLite database in a TempDir, and TearDown only resets the theme and the locale. Nothing redirects where the app looks for its configuration. The about window computes the data folder, and probably from XDG_CONFIG_HOME on Linux. Opening it in TableDesignerHistoryMessageAndAboutWindows therefore shows, and creates, a folder under the developer's real config home. The displayed path also depends on the machine, which is poor for a test about appearance.

I'll point XDG_CONFIG_HOME at a "config" subfolder of the fixture's TempDir in SetUp. That keeps the folder temporary and removed with the fixture. I'd rather not touch the about view model to make the folder creation optional, because the test should exercise the real behavior. Because setenv is process-wide, TearDown has to restore the previous value. I'll keep it in a std::optional<std::string>: if it was set, I set it back. If it was not set, I unsetenv it, so a variable that was never there doesn't linger for later tests. I copy the value out of getenv right away, since the pointer getenv returns can go stale after setenv. This needs <cstdlib> and <optional>. Other platforms probably resolve the folder differently; that still needs a look.

In the same test, the three QueryHistoryItem entries are value-initialized, so ExecutedUtc is just a default value. I'll set each one to DateTime::UtcNow(), which needs the core date_time header, so the history window formats a plausible time instead of an empty or epoch-like one. The test should check that the windows still render, and that the real config home gains nothing from the run.